When the cloud service says it is busy and asks clients to wait, a sync run ends without passing that on. Timed syncs fire again on their usual interval and keep hitting a service that asked for time. The scheduler should learn from a finished sync how long the cloud asked it to hold off, so the next timed sync does not come before then.

Today `sync_now_report` builds the cycle's arguments, runs `SyncCycle`, and returns its report as is. Nothing in the report says the service asked for a delay. So the presenter's schedule note has no "busy until" value to hand to the application's timer. The waits the service requests are seen at the API layer, probably inside `deps.api_manager`, and the cycle doesn't aggregate them. I'd rather not thread that through `SyncCycle`. I'll wrap the run in a watcher built from the same `api_manager`, `progress_counts` and `wind_down` the cycle gets. It is constructed before `deps` is moved into the cycle, and after `run()` returns I copy its `busy_until_utc()` into `report.service_busy_until_utc`. Using the same progress counts lets the waits show in the manager's progress too.

The watcher has to be built before the move, or it would read moved-from members. When no long wait was requested, the value should stay empty, and the presenter treats empty as "no hold". `SyncReport` needs the new field, and the presenter and the application schedule have to consume it. A test should check that a busy answer during a cycle puts a timestamp in the report and that a clean cycle leaves it empty.